The exhibitor list sums each owner's fees and payments, then the grand totals, with plain money arithmetic. When amounts stored by another tool are very large, the sums can run past what the money type holds. The Fees, Paid and Balance cells and the totals line then show wrong figures without any notice. I want amounts that cannot be represented to be left empty, and the user to be told that some figures are out of range. Totals that do fit must still come out exact, even when large amounts cancel each other out.

Right now LoadExhibitorList keeps two Money accumulators per owner. It adds fees.value(dog).Price and .Paid for each of the owner's dogs, writes Fees, Paid and Balance (paid minus price), and adds the owner into totalPrice and totalPaid for FeeTotalsText. showPayments recomputes only the paid side after a payment. It reads the owner's price back from a FeesRole value stored on column 0 as price.units() and subtracts it. Every one of these steps is ordinary Money addition or subtraction. Nothing checks whether a single dog's figures are in range, whether the sum is, or whether the balance is.

The fees header now offers a way to sum exactly. FeeTotals becomes a class built on MoneySum accumulators with an in-range flag, and its amounts() returns an optional with Price, Paid and Balance. The optional is empty when a dog's figures or a total fall outside the money range. DogFees also gains InRange. I'll use this type in this file rather than adding overflow checks by hand at each addition. That gives the same rule as the dog list and the owner view, which switch to FeeTotals as well, the dog list also to FeeTotalsText(const FeeTotals &).

The per-owner display goes into a single helper, showMoney. It takes a FeeTotals and a BalanceReader, fills the three cells from amounts(), and colours the balance. When amounts() is empty it sets the cells to empty strings, leaves the colour untouched, and does not write zeros. Both the initial fill and showPayments call it, with ExhibitorListFill and ExhibitorListRecompute as the readers, so the two paths can't drift apart. As part of that, showPayments stops reading the cached fee total. It rebuilds the owner's FeeTotals from ComputeDogFees for every dog, which brings in Price and Paid together. This costs one ComputeDogFees per dog of one owner, and that is acceptable. It also means FeesRole has no purpose any more, so it goes. A cached units value could not carry the "out of range" state anyway.

For the grand total I keep a FeeTotals called all and add each owner's totals into it with the FeeTotals overload of add. Because MoneySum is exact, owners with huge opposite amounts can still produce a valid grand total. Adding owner Money values one at a time would have overflowed along the way. The totals label uses FeeTotalsText(all), which by its declared contract returns AmountsOutOfRangeText() when the totals can't be given. After the list is shown, I raise a warning through ui::Messages with the form's Caption if all.amounts() is empty. The header says an out-of-range dog or total makes amounts() empty, and that state probably carries into all through add. Then a single bad owner triggers the warning once, not once per row. The warning comes after m_list->show() so the list is on screen when the message appears. This file will need to include messages.h if it doesn't already.

Edge cases: an owner with no dogs gets an empty FeeTotals, which should come out as zeros and still display. The alignment of the three columns is still set even when the cells are empty. The recompute path doesn't warn, and only blanks that owner's cells. I'll check whether the totals label ought to be refreshed after a payment too. It isn't updated today.

The tests in the fees suite already cover exact summing across the range: two halves of the maximum, one unit beyond, large amounts that cancel, and payments that fit while the balance doesn't. For this form, it would be worth confirming that an owner whose dog has InRange false shows empty money cells, that the totals line reads the out-of-range text, and that a later payment on an in-range owner updates Paid and Balance correctly without the old cached fees.